Functions that can fail report it in different ways. Some, like the pairing of runs, return a bool and fill a "problem" string; others return 0 or -1 with a "why". The wanted outcome is one consistent convention for reporting a failure, so that callers check every failure the same way and can't misread a result.

Today pair_runs returns true when the runs of a table pair and false when they disagree on a row's read size or range. On false it sets *problem to a message naming the run and the row, and rows stops before that row. Elsewhere the code already uses 0 or -1 with *why; commit_report_output is one case. Mixing the two invites a caller to treat 0 as failure. I'll make pair_runs return 0, or -1 with *why, and keep its behaviour and message text as they are. Only the return type and the parameter name change, and the header comment changes with them.

Its callers need to follow. derive_group has to compare the result with 0. derive_group, fit_line and make_compare_side should move to the same convention, and derive_sequential's check of fit_line needs updating. The rest of the project probably still needs a search for bool-returning checks. A test should pin down that a pairing mismatch gives -1 with the same message, and that a clean pairing gives 0.